Two programs can open the same HID device at the same time and interleave their requests, which can corrupt a flashing session. Opening a device that another connection or program already holds should fail clearly, reporting that the device is busy, for both the real hidraw backend and the simulated devices used in tests.

The open path is getting an exclusive lock step right after a device matches. If that lock is refused, open reports that the device is in use by another program and gives up. Real hidraw connections take the lock with a non-blocking flock on their descriptor, and closing the descriptor releases it. The simulated connection still has no Lock of its own, so it gets the base default that always succeeds. Tests against simulated devices would then never see a busy device. The simulated node now has Lock and Unlock: the device refuses a second holder with EBUSY and also locks its file-backed flash.

So CSimConnection needs to forward Lock to its node and remember whether it holds the lock in m_bLocked. A second Lock call on the same connection should not ask the node again, because the node would refuse its own holder with EBUSY. The connection has no descriptor to close, so its destructor must call Unlock explicitly, and only if this connection holds the lock. Otherwise a connection that was turned away would release another connection's hold. Tests should pin down four things: a second open of the same simulated device fails as busy, a repeated Lock on one connection succeeds, destroying the holder lets a new open succeed, and a refused connection's destruction leaves the holder's lock intact.